Adjacency segments and their neighbor records are covered today only by a single hand-built text-form test. They are not part of the shared randomized round-trip and outside-text suites that every other registered library type goes through. These segment types should be checked the same way, with randomly generated values, so that gaps in their text form get caught.

The shared test helper class Random already produces values for the other segment-routing types, such as adjacencySegmentKey and prefixSegmentInfo. The typed round-trip suite draws its values from that helper. AdjacencySegment and AdjacencySegmentNeighbor have only a bespoke test, which builds two neighbors and an empty segment by hand. I want them in TextFormTypes, and that needs generators. A neighbor gets a link description from linkKey(), plus routerId(), a u32 metric and a byte protoInstance. A segment gets a random key and a byte of flags, plus zero, one or two neighbors from below(3). Keeping the count small keeps the text short, and it still covers the empty "neighbors []" case.

The bespoke test's fixed cases move into the outside-text tables. These are the canonical spelling, trailing text after the segment, and a proto value that exceeds 255. Together with the random draws, that makes the old test redundant. The test should check that writing a value and reading it back gives an equal value for both types.